The Kou jump-diffusion call pricer returns only the call values and their bounds. Computing sensitivities now means re-running the whole series with bumped parameters. Two things are wanted. One is the call's derivative with respect to lam T at a fixed drift, taken from the same pass. The other is a cheap way to get the share-measure probabilities alone at many levels, for finite differences in the spot.

Today kou_call_evaluations builds the share-measure and risk-neutral parameters inline: zeta, mu1, mu2, lamTilde, pTilde and the eta tildes. It then calls upsilon_levels for U1 and U2 and combines them into each level's call. For the lam T derivative, the cheapest route reuses the conditional probabilities already summed per jump count and reweights them by pi_(i-1) instead of pi_i. That gives the series after one more jump, and its difference from the value is the derivative at fixed mu T. So upsilon_levels gets an optional shifted output, and kou_call_evaluations gets optional shifted1 and shifted2. The call after one more jump is then S'(1+zeta) shifted1 − K exp(−rT) shifted2. Both default to nullptr, so existing callers and the values and bounds stay as they are.

For spot differences I want U1 without U2 and without the call assembly. I'll move the parameter setup into a shared helper so that kou_share_levels and kou_call_evaluations compute the same parameters. The shifted series carry no bound, and they need to be NaN when n exceeds the finite-factorial limit. Tests should check that shifted minus value matches a finite difference in lam at fixed mu T. They should also check that kou_share_levels' U1 equals the U1 from kou_call_evaluations.